Saving into the Outlook Express mail store flattens everything today. Whatever folders are checked, all their items land in the one chosen folder, even when the user asked to keep the folder hierarchy. With the hierarchy on, the saved tree should show up beneath the chosen folder as proper Maildir++ subfolders, so a mail reader lists them in the same shape as the source file. Folder names containing dots, names that clean up to the same result, names that would reach outside the store, and overlong names must all be handled. A linked folder inside the store must never be followed.

Right now CSaveDriver::PlanFolders has only one length constraint: the relative folder path that names MSG files, counted in UTF-16 units. For the mail-store output there is no per-folder plan at all. Every item goes to the key in options.storeFolderKey. The existing mail-store test covers only that flat behaviour. To keep the tree, I need a per-plan Maildir++ key. I'll add a storeKey field to SaveFolderPlan and pass the chosen key into PlanFolders and PlanFoldersWithNamesCut. When the hierarchy is on and a store key is given, each plan gets "Chosen.A.B". Otherwise storeKey stays empty, which means the chosen folder itself.

Names need cleaning, because '.' is the level separator in Maildir++. "Sub.Folder" becomes "Sub_Folder". "../.." becomes "___". Cleaned names must stay unique among siblings, so "a.b" and "a_b" become "a_b" and "a_b (2)". INBOX is a special case because the Inbox is the store root. A folder under the INBOX key starts at the top level, where a folder literally named "Inbox" would be mistaken for INBOX itself. So "Inbox" counts as taken at that level and gets "Inbox (2)". That check probably needs to be case-insensitive.

Length is the other issue. A Maildir++ folder at any depth is a single directory ".A.B.C" in the root, so its encoded name has to fit in kMaxNameBytes (255). I don't want a second cutting routine. Instead I'll make the existing binary search test one combined fit predicate: the relative-folder bound, plus the longest encoded store folder name, the latter computed by a generic Longest helper. The upper bound of the search becomes the larger of the two lengths. Names are still cut on character boundaries. Astral characters are the hard case here, and a cut must never leave a lone surrogate. Uniqueness among siblings still holds after cutting. If nothing fits even at one character per name, the plans are left whole so the checks before the save can report it.

On the store side, writing needs a way to create folders. COutlookExpressStore::MakeFolder will create every ancestor prefix (".A", ".A.B", then ".A.B.C") relative to the root fd, each as its own maildir, so readers show the whole path. It rejects invalid keys and names longer than NAME_MAX. If a component is a symlink it should fail with "The mail-store folder cannot be made". That depends on EnsureDirectoryAt not following links, which I still need to confirm. The driver should make all planned folders before writing any item, so a failure stops the save before anything is written.

The existing test now needs to pass the hierarchy flag as false explicitly. It should also assert that only ".Archive" exists afterwards.

The tests should pin down the following. At the planning level, check the expected keys for INBOX, for Archive, for Archive without the hierarchy, and for an empty key. With deep, long and astral names, check that each key's encoded name is at most 255 bytes, round-trips through UTF-8, has one more dot than the display path has slashes, and is unique. End to end, use a fixture containing a dotted nested folder, clashing siblings and "../..". Read it back with Python's mailbox module under both Archive and INBOX. Confirm the root holds only cur/new/tmp as plain directories and nothing is made beside the store. Finally, a symlinked ".Archive.Top of Personal Folders" must stop the save with nothing written in the store and nothing in the link's target.